When an FTP address is refused, the error message repeats the whole address, including any "user:password@" part, so the password ends up in logs and on screen. Rejection messages should still name the host and path but never show the login.

Today badUrl pastes the caller's url straight into the kTransferBadUrl description. Addresses of the form "user:pw@host" are refused anyway, and other faults such as a bad port can also occur in an address that carries a login. Every such message repeats the password. Since badUrl is the one place that builds these messages, I mask the login there rather than in each rejection path of parseFtpAddress. I skip any scheme, find the first '/' after it, and search backwards from there for the last '@'. Everything between the scheme and that '@' becomes "(login hidden)", and the '@' and the rest stay. Searching backwards also covers a password that itself contains '@'.

The edge cases I care about are these. An '@' inside the path, as in "me:pw@host:99x/a@b", must not be taken as the end of the login, which the bound at the first slash handles. An address with no '@', or only an '@' before the scheme's end, is returned as it is. The test should cover the bare, ftps-with-path and path-with-'@' forms, with each one refused and its description free of "pw". badOperation probably needs a look too.